Converting an icon to a format that can hold none of its images should fail right away. Today it goes on anyway. An example is an Amiga icon with 57x21 images converted to a macOS .icns without --resize. Instead, convert should exit with status 1. It should write no file and print "nothing the format can hold (...)" naming the format's rule, and for macOS say that --resize can make the sizes from larger images.

Right now RunConvert calls PrepareIconForFormat and then goes on to build a SaveRequest with whatever images are left. If FitImagesToFormat drops every image, nothing catches it before the save. For macOS only square images of 16, 32, 48, 64, 128, 256, 512 or 1024 pixels are allowed. I want a check beside PrepareIconForFormat in the header: WhyNothingFits, taking the prepared images and the format keyword. It returns the message, or an empty string when some image can be saved. RunConvert then prints "tessel: <output>: <reason>" and returns EXIT_FAILED before saving, so no file is created.

I could build this from the check command's code. But convert should not depend on that command, so the rule text should live with format fitting, per keyword. The header now needs <vector>. The dispatcher no longer includes tool/check.h or routes Command::Check; the rest of that removal still needs a look.

The test should convert aros-docs.info to .icns and check three things: exit code 1, the exact error text, and an empty output directory. It should then run the same conversion with --resize and expect sizes 16, 32 and 48.